The batch conversion of scans, which now runs from a command-line tool as well as the GUI, depends on the GDI+ imaging layer. Today nothing starts that layer when the application starts up, so decoding and encoding TIFFs cannot be relied on. Startup should bring the imaging layer up and shutdown should tear it down cleanly.

At the moment AppStartup asserts that no AppInfo exists yet, creates one, and then calls VellComInitialize. AppShutdown runs the same steps in reverse. The new batch code (BatchRun, BatchCommand) uses the imaging wrappers from VellGDIPOBJ, such as the TIFF encoder CLSID and the GDI+ status text. Those wrappers need the GDI+ runtime to be initialized first, and no code currently does that. I am putting the initialization in AppStartup and AppShutdown so that the GUI path and the batch command both get it. That is better than having each entry point start GDI+ separately.

The calls need to be ordered as a stack. VellGdiplusStartup runs after the AppInfo is created and before COM is initialized. VellGdiplusShutdown runs after COM is uninitialized and before AppInfo is deleted. The shutdown call must come after every worker thread that uses GDI+ objects has finished. I still need to check that the batch thread pool is drained before AppShutdown is called. A test should confirm that a startup, encode, shutdown cycle works, and that a second AppStartup still trips the assertion.